If force_cell_order fails partway through updating the mesh, the mesh can be left half-changed: new points stored, but old cells, or only some point data updated. A failed call should leave the mesh exactly as it was, and a successful one should change everything together.

Today force_cell_order computes everything first, including the CellBlock list. It then assigns `points`, then `cells`, then each entry of `point_data`, one statement at a time. Every one of these is an attribute or item store into Python objects, and any of them can raise: a property setter, a mapping's `__setitem__`, or an interrupt arriving between steps. When that happens, the earlier stores stay and the mesh ends up inconsistent. Moving the stores into a different order would not fix this, because whichever store comes last can still fail after the others have landed.

The sibling mesh operations get the same treatment, so I am using one shared `rt::Commit` in all of them. Each store is recorded with `set_attr` or `set_item`, and `apply()` performs them as a single step, presumably restoring the old values if one fails. I still need to check that behaviour in `commit.hpp`. The values in `new_point_data` are probably handles, so I borrow them into `py::object` for `set_item`. The old comment about building the block early becomes redundant.

A test should make a later store fail, for example with a `point_data` mapping whose `__setitem__` raises. It should then assert that `points`, `cells` and all point data are unchanged.